The C++ sources use inconsistent formatting. Some struct braces sit on the same line and others on their own line, trailing comments are padded to different columns, and long argument lists wrap at different widths. The code should follow one consistent style so that reviews stay focused on real changes.

This header declares CliDeviceRow, CliDeviceListerRegistration and CliDeviceListing. Each one opens its brace on the same line as the struct name, and the trailing comments on fields such as kind, id and problems are aligned with extra spaces. Other files do the same thing in their own way: CliOptionSpec, CliCommandSpec and ProcessResult use same-line braces, and function signatures like terminateAfter, run and adbActivityManager break at a narrower width than the rest of the code. Nothing is wrong with behaviour. The cost is noise in reviews and diffs.

I'm applying one formatting style across these files. Struct braces go on their own line. Trailing comments on neighbouring lines line up one space after the longest of those lines before the "//". Wrapping follows a single, wider column limit. A formatter configuration is probably the way to keep this from drifting again, though that still needs a look. The changes are whitespace and brace placement only, so no test needs new assertions. The existing tests should still build and pass unchanged.